Reports check a company's fiscal calendar, but only for the year this file checks before reading. A column with a year offset, or a period code whose range crosses the year end, can read a year that was never checked. A bad calendar then fails without the usual refusal naming the company, year and period. Every year a column reads should be held to the same calendar rules once per company. A GL0031 read that fails on a stored value should name the company, record, field and value.

In this file, CheckCalendarYear calls host::fiscalYearCheck for one year. It lets DB_NOT_FOUND and VIEW_OK pass, traces any status other than DB_BAD_RECORD, and refuses DB_BAD_RECORD through RefuseCalendar. RefuseCalendar lowercases the first letter of the reason and formats kMsgBadCalendar with the company. The company is refused with kRefused, which is the literal 1000. All of this is private to the anonymous namespace, so the row and column code cannot reach it. That is why years reached through RPTYROFF or through a period code range are never checked.

I am moving the calendar check out of this file into a shared calendar_years.h. The column code can then call it (as CheckReadYear) for the amount year and for the start and end years of a period code range. Each year should be checked only once per company. I am not copying the check into the column code, because two copies would drift in their messages and in the statuses they let through. The refusal status moves too: kRefused becomes kCompanyRefused, so every caller reports one value. The remaining calls in this file probably need to use the shared function, which is worth a look. The tolower on the reason and the pass on DB_NOT_FOUND, a year the calendar does not have, must survive the move.

Tests should cover several cases. A column whose offset reaches a malformed year is refused with the company, year and period named. A period range over the year end checks the year before. A missing year still passes. The same bad year is reported only once. A GL0031 fetch or exists call that fails on an unreadable value keeps the earlier messages and adds one line naming the company and the value.